When standard input is a pipe or a file rather than a console, a MinGW build can end without printing its closing 0 %. Shutdown fails because joining the receive thread throws "Resource deadlock avoided". Piped or redirected runs should always shut down cleanly and print the final 0 %, because scripts and tests that drive the program through a pipe depend on that last output.

When the Console constructor finds that standard input is not a console, it starts readKeys on a detached std::thread. That thread does plain blocking ReadFile calls until the input ends, and with short piped input it ends early. In the MinGW thread library, a detached std::thread that has already finished probably disturbs the bookkeeping of later threads. Then ReceiveWorker::stop calls s.thread.join() and gets a std::system_error ("Resource deadlock avoided"), and the program ends before its closing 0 %. The reader only runs reads, is never joined and is left to die at process exit, so std::thread gives it nothing. I'll start it with CreateThread and close the handle right away. That keeps the same fire-and-forget behaviour and stays out of the library's thread tracking. readKeys has to take the WINAPI signature: it gets an LPVOID that it casts back to the HANDLE, and it returns a DWORD. If CreateThread fails, we simply run without key input, where a failed std::thread would have thrown. The <thread> include can go from this file.

As a second guard, stop should catch std::system_error around the join and detach instead, since the thread has already signalled that it ended. The test to write runs the program with short piped input and checks that it exits normally and that the closing 0 % appears.